The graphics primitives code reaches straight into the path module to draw a path. It includes the path module's main header, looks up a path object and calls its draw method. Graphics code elsewhere is being cut off from room, instance and runner internals, and this drawing builtin is one of the remaining direct links. The path-drawing builtin should keep behaving exactly as it does now, with the same error message and vertex cap, without knowing the path class.

Right now F_DrawPath rounds its first argument to an index and calls Path_Data to get a const CPath pointer. A null result shows the runtime error "Trying to drawn non-existing path." and returns. Otherwise it starts a line strip and calls path->Draw. That call gets the offset (zero when the absolute flag is set), the flag, Graphics_PrimitiveVertex as the vertex sink and kMaxBuilderVertices. It ends the primitive only when Draw returns true. The builder keeps at most the first 1001 vertices. This ties the primitives file to Path_Main.h and to CPath's layout, which is the same kind of coupling the other graphics files are losing. Those files now go through the Graphics_World.h accessors for room size, the current view and instance look.

I am following that pattern rather than forward-declaring CPath here. Forward-declaring would still leave the graphics side dereferencing a path type. Instead, the path index goes to two world-facing calls: World_PathExists for the check and World_DrawPath for the drawing. World_DrawPath keeps the same arguments and the same bool result, so Graphics_PrimitiveEnd is still only called on success. The World_DrawPath side in the world module still needs a look to confirm it forwards to CPath::Draw unchanged. A test should pin down a missing index (the error shows and no primitive is emitted) and the absolute flag ignoring x and y. It should also cover a path with more vertices than the cap.